When an example's features fail to convert after the file has been read, the error does not say which file line they came from. When one line's reading nests inside another's, the error names two locations where it should name one, the innermost. A message ending in a line break also loses that break.

Today rethrowAtLine always wraps failureMessage() in a new FatalError with a location line. When atLine runs inside another atLine, the inner failure already ends in "at inner:2", and the outer handler appends a second location. withLocation also adds '\n' only when the message does not already end in one. A message that legitimately ends with a break, such as one whose quoted text is empty, then runs into the location line. The fix is to always add the break.

To avoid nesting locations I record on FatalError whether it is already located, rather than searching its text for "\nat ". Message text can contain that by chance. Other throwers keep the default of false. The check rethrows with a bare throw, so it only works inside an active handler. I still need to check that every caller of rethrowAtLine calls it from within a catch. I also want an offset form that resolves the line through InputFile::lineNumberAt, so LineSource can name the line when it converts lazily. Tests should pin the nested case to "x\nat inner:2" and show that "parsing:\n" keeps both breaks.